Line sorting prefetches line bytes inside the comparison. Every comparison call fetches the lines eight positions ahead of and behind the compared index, whether or not the partition actually moves that way. The bytes fetched then depend on guessing the scan pattern from the index alone, and the comparison carries bounds logic that has nothing to do with comparing. I want the prefetching driven by the sort, which knows which lines it will reach next, so the right data is warmed in both the serial and parallel paths. Comparisons should go back to simply comparing two slots.

Right now `KeyCache::CompareAt` does two jobs. It prefetches `slots[i + kAhead]` and `slots[i - kAhead]`, at offset `skip + kPrefixBytes` and bounded by `count`, and then calls `Compare`. Both `main_compare` and `helper_compare` go through it. The comparator only sees the index `i`, so it cannot tell whether the scan is coming from the left or from the right. It prefetches both directions on every call, and half of those fetches are probably wasted. It also has to repeat the bounds checks against `count`, which `QuickSort` already knows better within its current range.

I'll reduce `KeyCache` to a plain `LookAhead(const Slot&)` that prefetches one slot's bytes past the cached prefix. I'll give the sort a `look_ahead` callback taking an index, and let the partition decide which index to warm and when. The comparators go back to `keys.Compare(slots[i], slots[p])`. I prefer this to keeping the prefetch in the comparator and passing it a direction. Direction and lookahead distance belong to the partition loop, and the prefetch is one of the sort's access concerns, like `exchange`. The callback takes an index rather than a slot so that the sort stays unaware of `Slot`, just as `exchange` does.

This requires matching changes in `QuickSort` and `ParallelQuickSort`, which live elsewhere and still need updating. `QuickSort` gets a further parameter, which the serial path passes here as a lambda returning false for every `SortRange`, and then `look_ahead`. `ParallelQuickSort` takes `look_ahead` after `exchange`. The partition code has to keep its prefetched indices inside the range it is working on, because the `count` bound now leaves this file. A test should confirm that sorted output is unchanged on both the serial and parallel paths, including for tiny inputs. It should also check that `look_ahead` is only ever called with indices inside the current range. Counting comparisons for progress is unaffected.